Helpers for path handling and for profile registry keys are copied across the build and settings code. Trailing-slash trimming and path joining exist in several places, with slightly different signatures. The three-digit profile key is formatted both by the build runner and by the profile store. Because the copies are separate, any fix to one can quietly miss the others. That risks a build that reads plugin choices from a different key than the store wrote, or that treats a folder path differently from the options file. I want one shared version of each helper, with behaviour unchanged.

The build runner has a private ProfileKey that takes a TProfileRec. It formats ProfileNumber with "%.3d" and appends it to kVarnexKey plus "\\Profiles\\". ApplyProfileChoices uses this key to read the "\\Plugin" values. The settings store already exports ProfileKey(int). That function builds kProfiles, which is kRoot plus "\\Profiles", and kRoot is kVarnexKey, then adds a three-digit number. So both produce the same string today, but only by coincidence of two copies. I'll delete the local one, call ProfileKey(p.ProfileNumber), and include the profile-list header, where the exported function is probably declared. Keeping the local overload next to the included int version would also leave two ProfileKey overloads in one file, which invites confusion.

The path helpers have the same problem. RunBuild calls unqualified JoinPath and WithoutTrailingSlash, which currently live alongside IsoFilePath in the macros code. The plugin catalogue keeps its own by-value WithoutTrailingSlash. The store has a TrimTrailingSeparator that also strips backslashes. I'll move the slash-only trim and the join into one shared platform header under the platform namespace, and qualify every call. I prefer that to a using-declaration or leaving the local copies in place, because the point is a single definition. Qualified names also make it clear which variant a caller gets. The store's trimming strips both separators, so it needs its own shared variant rather than being folded into the slash-only one.

Semantics must not shift. WithoutTrailingSlash strips only '/' and leaves a lone "/" intact. That matters for the check on p.Source: a source of "/" stays non-empty and goes on to the ExistsNoCase test instead of failing as blank. JoinPath with an empty directory returns just the name, which IsoFilePath depends on to avoid rooting the image at "/". It adds a single '/' otherwise, unless the trimmed directory is the lone "/". The report file path built from ReportDirectory and "build.info" should come out byte-for-byte the same.

Beyond this file, the macros, build-plan, plugin-catalogue and store code all switch to the shared helpers. The store's Number3 becomes a shared three-digit formatter used for profile keys, BuilderIndex, enumeration matching and the work keys. Any other caller of the old unqualified names still needs a look, since removing them will break the build anywhere I miss.

Tests should pin the following:
- ProfileKey(1) gives the Profiles key ending in "001".
- WithoutTrailingSlash turns "a//" into "a" and leaves "/" as "/".
- JoinPath("", "x") gives "x", and JoinPath("d/", "x") gives "d/x".
- The backslash-aware trim still removes a trailing "\\".
- ApplyProfileChoices reads the same key the store writes for a given profile number.